When every row of an install run fails, the download page's status panel does not show a failure title. A run with one failed row among successful ones already shows "Download Failed" or "Install Failed". A run where all rows failed should do the same, naming the failure that ended the run, and the title must actually be painted in the panel. Otherwise the user gets no summary of why nothing was installed.

The heading test already covers mixed runs, for example one row retried and the other failed, and expects the latest failure to name the run. A comment in the page test points at the cause when every row fails. Failed tasks leave the engine, so at the end it counts no task of the run at all. The heading test asserts `GetTotalCount() >= 1`, which suggests the heading logic assumed at least one counted task. With zero tasks the title probably falls back to something other than the failure text. I want the heading to be decided from the rows' final states, not from the engine's task count. That way an empty engine after failures still yields "Download Failed" or "Install Failed". I'm not working around it by keeping failed tasks in the engine, because their removal is the existing behaviour elsewhere. The heading side drops that `>= 1` assertion and adds cases where two rows both end failed in either order, plus one where every row fails.

Here I want an end-to-end test through the real page. It offers one row whose package is either missing or not a zip, so the status reads "Download Failed" or "Install Failed". It installs and waits until the engine's total count equals its finished count. Then it checks `m_strPanelTitle` and counts black pixels in the panel's upper band, so the title is really drawn and not just stored. Each case clears the soft items before the next one.